Some lines in the player tests do not match the project's formatting style. Several WaitFor assertions and test::MakeMedia calls either run past the column limit or break their arguments differently from how the formatter lays them out, and the decoder seek tests have the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. I want the test sources re-wrapped to match what the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

The player tests build media with test::MakeMedia and wait on conditions with WaitFor inside ASSERT_TRUE. Two of those assertions are written on one line. One checks IsClockRunning and a position of at least 3000. The other checks IsClockRunning and a position equal to 2000. Both run past the column limit the rest of the file keeps to. The MakeMedia calls for "sound_only.wav" and "rear_shorter.avi" break right after the opening parenthesis and put the arguments on a hanging indent. The formatter does it the other way: it moves the whole call to the line after the "=" and aligns later arguments under the first one.

The cause is just that these lines differ from the layout the formatter produces. I take the formatter's layout rather than hand-tuning each spot, because only that layout stays put. If I adjusted line breaks by eye, the next run of the formatter would rewrite them again. The decoder seek test has the same kind of lines. One is the Drain call with a long lambda. The other is the while loop that polls IsSeeking and PeekFirst. I re-wrap those in the same pass so the two test files agree.

The edge case to watch is the string literals. The ffmpeg argument strings for the rear_shorter file are split across several adjacent literals, and the compiler joins them. Re-indenting must not touch the text inside the quotes or the trailing spaces that separate options such as "-map 0 -map 1". Dropping a space there would quietly change the command. The lambdas and conditions must keep the same tokens in the same order. The numbers stay as they are: the 3000, 3100, 2000 and 5000 values, and the 10000 timeout. Nothing outside whitespace and line breaks should move.

No new test is needed, because behaviour does not change. What would pin this down is a formatter check: running the formatter in dry-run mode over the test sources should report no differences. It is probably worth adding that to whatever lint step the project runs, if there is one, so the drift does not come back. I should still rebuild and run the tests to confirm the re-wrapped literals and conditions compile to the same thing.